Several test helpers each define their own small class that owns and closes a file descriptor, and the copies are not quite alike. The raw HTTP client should share one common descriptor owner with the rest of the test support code, not keep a private duplicate.

Today RawHttp.cpp defines an Fd class in an anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying and exposes Get(). Post uses it to hold the socket for connect. The process launcher has a near copy with a default -1 argument, and the UDP socket wrapper in the SNMP test closes its descriptor by hand. Three copies of the same RAII idea will drift apart.

I'll include support/UniqueFd.h, delete the local Fd, and declare the socket as a vx::test::UniqueFd. It needs an explicit int constructor and Get(), and it must not close a negative value, because socket() can fail and return -1. The anonymous namespace is then empty. I'll leave it in place for now. Behaviour should stay the same, so the existing HTTP tests must still connect, and a connect failure must still report "connect failed".